The mailbox link keeps global state. It remembers the last call and its message, and it holds a process-wide settings-dialog hook. Because of this, every test and every tool command has to reset and restore that state by hand. If one forgets, results leak into the next case.

I want each link call to hand back its own outcome: whether it succeeded, the kind of call, the code and the message. I also want each link to carry its own settings dialog and workspace. Callers should no longer depend on leftover global state.

Today `edi::LinkSetup()` takes no link. It succeeds or fails as a bool, and afterwards the caller reads `edi::LinkMessage()` or `edi::LastLinkCall()` to find out what happened. The settings dialog is installed globally, either through `edi::InstallLinkSettingsDialog(ui)` or through `MailboxLink::SetSettingsDialog`. That global state is why this dialog test needs a `TearDown` that clears the hook, and why the mailbox tests also call `ResetLinkCall()`. The tool command follows the same pattern: it sets the hook, calls setup, then clears the hook. If anything throws or returns early in between, the global stays dirty.

I'll make the wrappers return a value that carries `ok`, `kind`, `code` and `message`. Send-receive gets its own variant that adds `sent` and `received` in place of the out-parameters. `MailboxLink` will be built from the workspace plus an optional settings callback, so this test can build a link with `edi::LinkSettingsDialogFor(ui)` and pass it to `LinkSetup(link)`. I prefer this to keeping the global and making resets more thorough. The state then lives exactly as long as the call or the link, and the teardown boilerplate goes away.

A few things still need checking. A default-constructed outcome should report kind `None`, code 0 and the message "오류없음". `MailboxDir` probably needs the program directory passed in now, instead of reading it from global state. The tool command, the mailbox tests and the wrapper tests all have to move to the new API.

In this test I want to pin down two cases. On cancel, the outcome is not ok and its message is "취소되었습니다.". On confirm, it is ok with "정상 처리 되었습니다." and the login ID "BR0009" is persisted.